The error messages from writing game packages are hard-coded English, built by joining strings with +. The rest of the program is being made translatable, so the package writer's "cannot read …" and "cannot write …: …" messages should come through the translation catalogue as well. That way a user running in another language sees these failures in that language like every other message.

Today write_entries returns "cannot read " plus the source path when the entry's source file cannot be opened or a read goes bad. write returns "cannot write " plus the path and the archive or errno text in three places: when archive_write_open_filename fails, when archive_write_close fails, and when linking the partial file into place fails. All of these are built by concatenation. A translator cannot reorder pieces joined that way, and a catalogue cannot find the strings. I'll include platform/translation.h and use the project's tr with format_text. The other modules are being converted the same way, so the whole message, placeholders included, is one msgid: "cannot read %s" and "cannot write %s: %s". The same ids are used elsewhere, for example in the trash code, so translators see each one once.

The arguments are std::string, so each needs .c_str() to pass through the printf-style formatter. archive_error_string and strerror already give const char*. One thing needs a look: archive_error_string can probably return null, and passing that to %s is no riskier than the old concatenation, which would have had the same problem anyway. The control flow stays the same, including the failed.empty() guards and the removal of the partial file. A test should check that with no translation loaded, the messages read exactly as before, e.g. "cannot read <path>".